The mail-sending code in the platform layer pulls in QMessageBox and takes a QWidget owner. A tool without windows therefore cannot use it. It should work without any widget dependency. The outcome should go to the log when no window-side display is installed.

Right now showMailResult calls the installed mailResultHandler if there is one. Otherwise it builds a QMessageBox titled "Information" with the warning icon, parented to a QWidget owner, and runs exec(). SendMail and the handler type also take QWidget*. This ties the platform code to the widgets module, and a windowless tool would block on a modal box. I want to drop the QMessageBox include and widen owner to QObject*. The handler signature in the header must match, and its forward declaration of QWidget can go. The default path becomes LogInfo with a "[SendMail] " prefix. The window side installs the message box at start-up, which probably needs a look in ui/MessageBoxes.h and the code that calls it.

An empty handler now means "log", not "show a box", and the header comment should say so. A test should install a handler and check that it gets the owner, code and text. It should then clear the handler and check that nothing modal appears and the text reaches the log.